The UI test for the main window and splash screen still reaches into widgets through form-designer placeholder names: StatusPanel0, StatusPanel1, Image1, Label1 and Label2. It also includes the fiche window header from its ledger location. The main form, the splash and the fiche window are getting names that say what each widget is (a hint panel, a clock panel, a logo, a title, a version label), and the fiche window header now lives under the document area. The test needs to follow, so it builds and keeps checking the same behaviour with readable names.

Today the test file includes "ledger/ui/TFiche.h". It pokes at TMainForm::StatusPanel0 for the hint text and the width-follows-window checks. It uses StatusPanel1 for the ticking clock and its centred alignment. On TSplash it uses Image1, Label1 and Label2 for the logo pixmap, the bold "Tavelin" title and the "Version 2002" line. None of those names say anything about the widget, so each assertion has to be read against the form to know what it checks.

In the main form, the status bar panels are becoming hintPanel and clockPanel. Timer1 and Timer1Timer become clockTimer and clockTick, and the StatusTip handler writes into hintPanel. The fiche window header has moved to "document/ui/TFiche.h", next to "document/Fiche.h". The old member names and include path will no longer exist, so this test has to change with them or it won't compile. I'm only renaming here. There's no reason to change any expectation, because the widgets and their behaviour stay the same.

I could wrap the panels behind accessor functions instead of reaching into public members. But the test already touches members directly everywhere, and a rename keeps the change mechanical and easy to review. On the splash, I'm assuming TSplash exposes logo, titleLabel and versionLabel, mirroring the main form. That header still needs a look to confirm the exact spellings before I rely on them.

The edge cases are that nothing else shifts under the rename. The hint panel still has to show "Nouveau dossier" from the menu action's status text. It also still has to take a QStatusTipEvent sent to the fiche and leave statusBar()->currentMessage() empty. Its width should still settle at 700 for an 800-wide window and 900 for 1000. The clock panel must still go from "11:12:13" to "11:12:14" within the 2500 ms timeout, driven by the fake clock, and stay Qt::AlignCenter. The splash stays 318 by 221, frameless, with a 105 by 105 non-null logo. Other tests in this file that touch the fiche window through main->fiche() should only need the new include.

The test should keep pinning exactly what it pinned before, now through readable names. Hint text routing, panel width tracking the window, clock ticking and alignment, and the splash layout and texts are the invariants. If any of these fails after the rename, the rename changed behaviour, and that's the regression to catch. I also need to check that no other test or helper in the support directory still refers to the old ledger path or the old member names.